Solving the lifting line against real section polars is slow. Each Newton step re-evaluates the residual at every station, and that evaluation sums over every harmonic in a loop that cannot be vectorised well. Whole polar sweeps therefore take much longer than they should. I want the residual evaluation and the Jacobian assembly to be cheaper. The converged solutions, and the existing tests that compare the polar solver against the linear solution, must stay the same. Residuals should keep the same summation order so that results do not drift.

Right now `PolarEquations::Evaluate` first builds a small table of n·An(j). It then walks station by station, and for each station it runs an inner loop over harmonics that reads `w.SinTab[i][j]` along that station's row and accumulates two scalars, `lift` and `induced`. Every residual evaluation costs n² multiply-adds twice over. The inner loop carries a dependency on the running scalar, so the compiler cannot spread it across lanes without reordering the additions, which it won't do for doubles. Since Evaluate runs once per Newton step, this nested sum is the hot path of the whole polar solve.

I want to swap the loops. The outer loop goes over harmonics j, and the inner loop goes over stations i, adding An(j)·sin and n·An(j)·sin into per-station accumulators held in two `StationTable`s. Each station's sum still adds its terms in increasing j, exactly as before. So every lift and induced value is bit-for-bit what it was, and the inner loop now has independent lanes across stations, which vectorises. The catch is memory order: the inner loop needs the sines for fixed j across all i to be contiguous. `SinTab` is laid out [i][j]. So I add a transposed copy, `SinTabByHarmonic`, to `PolarWing`, filled in the constructor in the same loop that copies `SinTab`. I considered transposing `SinTab` itself, but `NewtonStep` builds Jacobian rows per station and wants exactly the [i][j] layout it has. Keeping both tables costs one extra matrix and leaves that code alone.

In `NewtonStep` I also hoist k / sinTheta[i] out of the inner loop as a per-row constant. This one is not a pure reordering. Harmonic(j)·k/sinθ becomes Harmonic(j)·(k/sinθ), which can round differently. It only touches the Jacobian, so the Newton steps may differ in the last bits, but the residual they drive to zero is unchanged. Values that are exactly zero in theory, such as an untwisted wing at zero lift, may then come out as tiny rounding noise instead of matching exactly. The test helper's purely relative tolerance would reject that, so it needs a small absolute floor.

Edge cases are few. The accumulators are zero-initialised, index 0 stays unused as everywhere else, and with no stations both loops simply do nothing. The per-station work after the sums keeps its order, and so does the running `largest`/`sumSquares` update: the induced angle, the polar lookup, and the residual.

For tests, the existing comparisons against the linear solution at `kSameAsLinear` should pin this down, since a straight lift line must still reproduce the linear answer to 1e-10 relative. I'd also make sure a near-zero-lift case passes under the floored tolerance rather than by loosening the relative bound. Speed is the motive, but correctness of the converged answer is what the tests should guard.